Reading and writing CP1250 text files currently does its own file handling: opening the file, reading all of it, checking for errors, and doing a save-file write with commit. That plumbing is not tied to the encoding, and other code that needs to read raw bytes or write a file atomically would have to copy it. The file I/O should be shared, and the CP1250 read and write functions should keep their current behaviour and error messages.

Right now readCp1250File opens a QFile read-only, calls readAll, checks file.error(), and only then decodes with fromCp1250. writeCp1250File encodes with toCp1250 and writes through QSaveFile. If the write is short it calls cancelWriting, and if commit fails it reports an error. Each failure sets a Slovak message with the path. None of this depends on CP1250, so I'm moving the byte-level work into a small platform/text/filebytes unit in pr::text. It will have readFileBytes and writeFileAtomically, the second taking a QByteArrayView. The two CP1250 functions become thin wrappers. I'm not adding encoding-aware helpers, because the shared part is plain bytes, and a byte API lets other callers reuse it.

The error strings and failure order have to stay word for word: open, read, write, save. A test should check that a missing file gives the "nedá otvoriť" message, that a failed read does not set text, and that a failed write leaves any existing target file unchanged, since QSaveFile is cancelled or never committed. It should also check that a CP1250 round-trip still matches. The null-error handling should stay the same. One thing to watch: readFileBytes writes through the bytes pointer without a null check, so callers must pass one. readCp1250File always does. The QFile/QSaveFile includes move out of this file, and the new source needs adding to the build, which I still need to check.